The tray icon sometimes fails to appear. At sign-in the notification area may not be ready, so the add fails silently and nothing retries it. The icon also stays at a fixed 16×16 size and looks wrong on high-DPI or rescaled displays. The icon should show up reliably and at the right size, without ever appearing twice.

Today AddTrayIcon stores the record in nidTray_, sets added_ and calls Shell_NotifyIconW with NIM_ADD. It ignores the result, and Readd only repeats NIM_ADD after TaskbarCreated. A refused add is therefore permanent. Blindly retrying NIM_ADD is risky too: an add that timed out may still have placed the icon, and adding again would give two. So both add and re-add should go through one path that first tries NIM_MODIFY and falls back to NIM_ADD. AddTrayIcon and Readd then return bool, so the caller can schedule a retry timer and cancel it once the add succeeds.

For DPI, the header needs a SetImage call that swaps hIcon in the kept record. It sends NIM_MODIFY only if the icon was added, and the caller frees the old icon afterwards. That means the app loads the icon at the small-icon size for the window's DPI, and reloads it on WM_DPICHANGED and TaskbarCreated. Readd with added_ false must return false. A test should pin down that a re-add of an existing icon modifies it rather than adding a second one.